When times are set separately and the last-access time is left unticked (kept), the kept value loses its time of day and becomes midnight. The kept created and modified times keep their time of day. A kept last access should keep its time of day in the same way.

Today, in SeparateTimes, an unticked opened time takes one of two sources. If Created and Modified are both ticked, it takes the date part of the last-write time. Otherwise it takes OpenedDateOf(current). Either way the value goes into DosFileTime(opened, 0), so the time of day is dropped. For the first case that is intended. For the plain "keep" case it is the bug: the file's existing access time of day is thrown away, even though the kept created and modified values go through DosFileTime with their time parts. I'm splitting the two cases. The Created+Modified case stays exactly as it is. The plain keep case reads the full local access time and passes it as both arguments.

OpenedDateOf is not built on a full access-time reader, so a new OpenedTimeOf needs declaring in the header. OpenedDateOf can then become DateOf of it, with no change in its result. The test fixture needs an odd-second access time, 15:00:01. The kept-opened expectation becomes 15:00:00, which shows both that the time of day is kept and that the odd second is lost. The test should compare against OpenedTimeOf rather than GetOpenedDate, because GetOpenedDate would hide the time part.